Recordset operations such as AppendField, Open, AddNew, SetValue, Update and the Move calls return a status that callers can drop without any notice, so a failed call can go unseen. We want the compiler to flag every ignored status. Today the tests, the model and grid tests, and the fill/sort/filter benchmark discard these results all over their setup code, so they would drown the build in warnings or break it where warnings are errors. Those places ignore the results on purpose and should keep building cleanly, with no change in what they do.

The sort, find and filter tests build their data through helpers like fruit() and through inline loops. Each one calls AppendField, Open and AddNew as plain statements and throws the returned status away. Some calls in fruit() are already checked, with EXPECT_TRUE around SetValue and Update. Most are not. The same pattern shows up in the general Recordset tests, in the people() helper, the Shown fixture and a test body of the model tests (setDataSource, setRecordset), and in the benchmark's fill loop and its SetSort and SetFilter timing calls.

The need is that the status returns are probably about to be marked as results the caller must use. Once that happens, every one of these bare calls produces a warning. The library side is the point of the change. The test and benchmark code are the fallout I have to handle.

I could wrap every call in EXPECT_TRUE or ASSERT_TRUE, but that changes what the tests mean, and some calls are expected to fail or are only used to position the cursor. The MovesToMatch test calls MovePrevious, MoveLast followed by MoveNext, or SetAbsolutePosition purely to set a starting point. The error cases, such as MoveNextAtEOF, ValueOfDeletedRow and DeleteDeletedRow, do preparatory steps inside lambdas and then return the call whose failure is under test. Asserting on those steps would overlap with what the case already checks, and a future step that fails on purpose would turn into a false failure. The benchmark has no assertion framework, and adding checks inside timed regions would skew the timings. Turning the warning off with a pragma or a compiler flag would also silence real mistakes, which defeats the purpose. So I write an explicit (void) cast at each intentional discard. It says "ignored on purpose", costs nothing at runtime, and leaves every existing EXPECT and ASSERT exactly as it is.

There are a few edge cases. The cast has to work inside a single-statement if, as in the startPosition == 0 branch, and inside lambdas in the kErrorCases table and in the closed() helper that calls Close before running the probe. It also has to work when the call is reached through a reference (rs.Close) as well as through the pointer (rs->Open). I leave alone calls whose status is already consumed, such as the returned MoveNext in a lambda, or anything wrapped in ASSERT_TRUE or EXPECT_TRUE, so the coverage stays the same. The benchmark's open status is already captured and printed, and I keep it that way.

The work goes beyond this sort/find/filter test file: the core Recordset tests, the RecordsetModel and grid tests, and the benchmark main all need the same treatment. I should probably also search the non-test sources for bare calls, because those are the ones the new warning exists to catch. Each of those deserves a real decision, whether to handle, propagate or deliberately ignore the status, rather than a reflexive cast.

As for testing, the cast changes no behaviour, so the current suites must pass unchanged: the expected orderings in names(), the positions Find reaches, the filtered views, and the error numbers. What I want pinned down is a clean build of the tests and the benchmark with the unused-result warning enabled, ideally with warnings treated as errors, so any new unchecked call in this code fails the build instead of slipping in quietly.